The command-line source and the tests are not laid out the way the project's formatter now wants. Some lines wrap earlier than needed, short one-line functions are spread over four lines, and the long braced lists in the tests are packed several items to a line. Running the formatter over these files should change nothing, so reformat them to match it. Behaviour and message text must stay exactly as they are.

This is a layout-only pass. In this file, the `usageError` call for a bad curve or difference value, the one for a wrong `--export` output extension, and `isCommandLineMode` were broken in a way the formatter no longer produces. Under the current settings, the value message wraps later, after `", not \""`. The export message fits on one line with `run`. `isCommandLineMode` becomes a one-line function, since it only returns `argc > 1 && isOption(argv[1])`. The test files change with it. Braced initializer lists there that do not fit on one line now get one element per line, and long `EXPECT_*` chains break before the `<<` stream. So the settings are probably no bin-packing of arguments, short functions allowed on one line, and a fixed column limit that these rewrapped lines fit under.

I am letting the formatter do this rather than editing lines by hand. Hand edits would drift again at the next run, and the aim is that running it is a no-op. The edge case to watch is the string concatenation. The pieces of each message must stay in the same order with the same spacing, so the text users see, such as "must be a number from 0.5 to 5, not \"…\"", stays byte-for-byte the same. No new test is needed. The existing CLI and help-text tests should pass unchanged, and running the formatter again over these files should report no differences.